The expression code works out a note's end tick by adding its gate time to its start time, and each place does the addition by hand. The slur pitch-bend twin path does this twice. Extreme tick values could be handled differently from one expression to the next. Every expression should use one shared rule for a note's off time, so slurs, joins, stops, tempo and pitch all agree on where a note ends.

In CArticExpArraySlurPb::Twin, when keepLast is false, NextTime is set from the end of b, the note the kept note lasts over: b->GetTime() + b->GetGateTime(), passed through GetNearNoteTime2 with mode 3. The later search for the following note starts from the same raw sum. That sum is plain INT64 addition with no guard. Join, stop, tempo and pitch code are moving to the shared tick helpers in ArticTicks, so this file would be the one place that still defines off time its own way. I bring in the header and a using-declaration for articticks::OffTime, then replace both sums with OffTime(b). Using the helper, rather than a local saturating add, keeps the rule in one place. What happens next is unchanged: the result still goes to GetNearNoteTime2, and NextTime is still clamped to zero when negative.

Before I rely on it, I need to check how OffTime treats a very large time plus gate; it probably saturates instead of wrapping. A test should confirm that an ordinary note gives the same NextTime as the old sum. It should also pin how a note with a near-maximum start or gate behaves in Twin, so that it matches the other expressions that now use the same helper.